The accounting-entries file (item 34) reads its rows in two places. When the journal file runs first, it reads them on a background attachment. If that attempt cannot be used, the entries file reads them itself. Both paths use the generic per-column conversion, and each has its own copy of it. I want one reading of the entries statement that both paths share, so the rows are produced the same way wherever they are fetched. The way they are read can then be tuned for this statement in a single place. The file written must not change.

Today `consultaLancamentos` returns the statement text, or an empty text when the chart lacks a composition for some types. `DiarioFinanceiro` hands that text to a `db::BackgroundQuery`, and its worker thread runs `tr->query(sql_)` and copies every column with `rs.value(i)`. `LancamentoContabil` builds the same text again. It keeps the background query only if its `sql()` matches and it `opened()`. Otherwise it runs `tr.query(sql)` and, in a `proxima` lambda, copies `VALOR + 1` columns into a `Row`. So there are two separate loops that turn result rows into values, and both know nothing about the shape of this statement.

The thing I want to share is the act of reading, not just the text. I plan to make the builder return an object that holds the compositions and conditions. It answers `sql()` and can read its own rows in a transaction it is given, passing each one to a callback. Its `std::optional` return replaces the empty-text convention, so callers test for the value instead of testing `semComposicao`. Once this code decides how to read the columns, it can use the lower-level accessors the result set is gaining (`isNull`, `rawText`, `rawInteger`, the exported `scaledNumber`) without either caller caring. Exactly how it uses them still needs a careful look.

For the background path, `BackgroundQuery` has to run something other than a plain query. I am giving it a second constructor that takes a producer. The producer is given the transaction and a row sink that returns false once no more rows are wanted. The old constructor delegates to a default producer that does what the worker did before. The worker's loop becomes the sink, which batches rows and returns `goOn`. `sql()` still identifies what the rows stand for, so the match check in `LancamentoContabil` keeps working on `lancamentos->sql()`. I considered keeping one generic reader and post-processing rows afterwards. That would not let the reading itself change, so I prefer the producer.

Lifetime matters here. The optional returned by the builder is local to `DiarioFinanceiro`, but the thread outlives that call. So the producer lambda must capture the reading by value (`leitura = *leitura`), not by reference. The reading must also be copyable and must not hold a transaction. Exceptions while building it are still swallowed there, as before.

In `LancamentoContabil` the body of the old while loop becomes an `escreve` callback that returns `true`. The `continue` for a zero `valor` becomes `return true`, and `file.beginRow()` stays where it was, before that check. The callback is then fed either by draining `antecipada->next(linha)` or by `lancamentos->le(tr, escreve)`. The row type the reading hands out must be the same as `BackgroundQuery::Row`, so that `next` can fill it. The indices `ConsultaLancamentos::VALOR`, `SEQ_SAGRES` and `TIPO` keep their meaning.

A test should pin down that the rows the reading produces are the statement's rows, in order, column for column. I would compare them as texts against `ReferenciaContabil::linhas(tr, sql)`, using a `textos` helper factored out of `linhas` so one row of values renders the same way, with "<null>" for nulls. It should also check that a `BackgroundQuery` built with the reading as producer yields those same rows. Finally, it should cover a sink that returns false stopping early, and null and scaled numeric columns coming through unchanged.